Today only the GEDCOM reader can say where a file's bytes stop being UTF-8. It reports the first bad byte and its offset. The citizenship plan also reads files that may not be UTF-8 and needs the same detail in its own message. The locating and wording belong with the shared text utilities, so every reader reports it the same way.

Right now the GEDCOM reader carries a private `not_utf8_message`. It walks `text::char_at` until it hits an invalid char, formats that byte as hex with `snprintf`, and builds the whole sentence around it, path included. The text module already has `is_valid_utf8`, which walks `unit_at` in the same way but only answers yes or no. The plan files will want the same "invalid byte 0x.. at offset N" fragment. Their `NOT_UTF8` message takes a `{path}` and a `{detail}`. So I'll move the scan into the text module. `first_invalid_utf8` returns the offset as an optional, with nullopt for valid input. `describe_invalid_utf8` formats only the byte-and-offset fragment, and each caller wraps it with its own sentence and path.

The GEDCOM reader then drops its helper and its `<cstdio>`, and builds the same message from the fragment. Edge cases: a multi-byte sequence cut short at the end should report the offset where it starts. If the describe call is handed valid input anyway, it falls back to offset = size and byte 0x00 rather than reading past the end. Tests should pin down nullopt for valid text, the offset of a stray byte after a valid é, the truncated tail, and the exact wording of the description.